When two copies of the program run at once (a second start without images opens a full second copy), each one overwrites the configuration file with its own view when it saves. A setting changed in one copy is lost when the other quits. Every change should survive no matter which copy quits last.

Right now SetUpConfigStore builds a plain wxFileConfig on the path from ConfigFilePath, sets its umask to 0077 and installs it as the global config. wxFileConfig reads the whole file once at startup and writes back its entire in-memory tree when it flushes. So a copy that started before the other made a change rewrites the file with the old values. I'm keeping the toolkit's INI format so files stay readable either way. The new SharedFileConfig records this copy's own changes (writes, deletes, renames). Under a lock file it re-reads the current file, applies only those changes, and replaces the file through a synced temp file that is then renamed over it. Reads check inode, size and mtime and reload when another copy has replaced the file. Files are created 0600, so the SetUmask call goes away, as does the wx/fileconf.h include here.

The test should run two complete copies. One of them sets DNG preview quality to High after the other has already read its settings. Then both quit in either order, and the test checks that High is in both the config file and the user-settings preset.